Every request the kernel starts as an asyncio task is dropped from the set of running tasks by a done callback. That callback takes one more event-loop turn per request, which adds up under load. Running tasks should leave the set without that extra turn. Task reprs and stack dumps should still show the request's own coroutine name. Failures must still reach the task unchanged.

Right now start_task hands the request's coroutine to asyncio.create_task and adds the task to running_tasks, a set that keeps tasks alive because the loop holds them only weakly. It then registers running_tasks.discard as a done callback. asyncio runs done callbacks through call_soon, so every finished request costs the loop another iteration just to remove itself. I want the removal to happen inside the task, on the coroutine's last step. I will wrap the request coroutine in a C++ Task, kept_until_done. It awaits the coroutine with await_nothrow and saves any error. It then looks up asyncio.current_task, discards that task from the set, and either re-raises the saved error or returns the result.

There are edge cases. The error has to be fetched before I call current_task, and restored after, or the Python call would clobber it. A failing discard is cleared rather than raised, so it never hides the real outcome. The wrapper would otherwise show up under a generic name. So I pass the inner coroutine's __name__ and __qualname__ to make_coroutine, but only when they are str. A test should check that the set is empty after both a normal and a raising request, and that the exception reaches the task. It should also check that the task repr still names the original coroutine.